When the scrollbar thumb has an odd length, the thumb position and the pixel-to-position mapping disagree with the track the thumb actually travels along. They treat the track as one pixel shorter, so thumbs near the bottom sit a pixel high. Also, when the thumb fills the whole track but there are several positions, every pixel maps to Min, so the highest position can never be reached by pixel. Both should be fixed.

Both `ThumbCenter` and `PositionFromPixel` compute the travel length as `trackLength_ - thumbLength_`. Yet `top` is `arrowHeight_ + thumbLength_ / 2`, so each end is trimmed by half a thumb rounded down. With a 168-pixel track and a 17-pixel thumb, the real span from 24 is 152 pixels, not 151. Because 151 pixels are spread over 90 positions, position 89 lands at 165 instead of 166. I'll compute the length in one place as the track less twice half a thumb, and use it in both functions so they cannot drift apart again. I'll declare it as a private helper in the header.

`PositionFromPixel` also returns Min whenever the length is at most 0, even when several positions exist. I'm dropping that clause. The comparisons alone then handle it: with no length, pixels at or above `top` give Min and every pixel below gives `HighestPosition()`. An odd thumb filling the track gives a length of 1 and behaves the same. The division runs only when `top < y < top + length`, so it never divides by zero. The single-position case still returns Min everywhere. Tests should pin position 89 at thumb top 166, pixels 175 and 176 mapping to 89 and 90, and the minimum-thumb and rounded-thumb bars whose thumb fills the track.